The answer renderer and the Office converter sit under "folders" and in the `folders` namespace. Yet chat, the ask flow, the benchmark and tests all use them, so "folders" no longer describes them. They should be moved under a "documents" home, so the layout says what the code is for.

Today the renderer test includes "folders/answer.h" and calls `folders::answer::to_html` and `folders::answer::link_allowed`. Chat rendering, the benchmark and the chat tests reach the same functions through `folders::`. The ask code sits in folders itself and says only `answer::to_html` and `office::answer_tables`, which only works because of the enclosing namespace. The renderer is a general Markdown-to-HTML piece, so moving it to a "documents" location and namespace fits better. I could add aliases in the old namespace instead, but a clean move keeps only one name in use.

The headers, the namespace and every caller move together. In the ask code the unqualified names have to become fully qualified `documents::...`. Renaming the namespace might clash with something else called `documents`, so that still needs a check, along with the build rules for the moved sources. The tests should pin down that behaviour is unchanged: the same rendering cases and the same link-destination table, now reached through the new names.